The command-line tool can print a section's figures and the catalogue, but it cannot produce the section picture with its dimension labels, turned by the chosen angle. Scripts and checks need that image written to a PNG file, the same 240×160 overlay the desktop window shows, so the drawing can be verified without opening the GUI.

Today sectionCommand parses its options, resolves the kind, builds the ComputeContext, validates --entry or --dims, and fills a TabResult, all in one function. A picture command needs exactly the same input handling, so I pull that part out into a helper. The helper returns an optional exit status on bad input and hands back the kind, context and result. The alternative is to copy the validation, and the two copies would drift apart. On the desktop side, redrawOverlay painted labels over a blank white frame. I want it to use the shared drawing code, sectionPicture(pictureFor(kind)) passed to RedrawOverlay with the tab angle and a DimensionLabelTable. That way the CLI and the window render identically, and the window keeps the result in m_overlay for "To List". Plate is left alone because its picture is written on directly and never turned.

Drawing needs a QGuiApplication rather than a QCoreApplication, probably only for the picture command. The output file is required. The test should check that an rh section with dims 40,20,3 at angle 30 writes a 240×160 PNG in which the navy axis crosses the middle row. It should also check that leaving out -o exits with status 2.